The decode-budget memory bench opens each crafted file in an editor main window that is never shown or painted. The pane's rows probably no longer get their shrunk pictures up front, and the old byte cap on those copies is going away, so the bench's peak can miss the memory a person actually causes by looking at the pictures. The bench should open each file in a window shown at 1920 x 1080 and then look at every page of pictures in turn. Its peak-memory targets should hold for what a user really sees.

Today OpenInEditor builds a ProjectModel, a ProjectSession and a BENCH::EditorWindow, times OpenProjectFile, then adds up the bytes of the project's pictures. It never calls Open on the editor, so nothing is exposed or painted. That was probably fine while the pane shrank rows up front under the kShrunkRowBytes cap. Now RowImages takes an explicit list of rows and has no byte bound, which suggests the pane shrinks only the rows it paints. An unshown window would then skip that work, and the bench would report a peak lower than a person ever sees.

I show the window at 1920 x 1080 because a larger screen shows more rows at once, so it is the harsher case for the 2.5 GB target. Before timing, I give processEvents up to 100 rounds of 50 ms until windowHandle() reports isExposed(), so that a later repaint paints at once. The timing still covers only OpenProjectFile, so the open's time means what it meant before. After the open, I move the cursor to the page of each picture kind (Image, Sprite, Object, Layer) through look.SetCursor and PageOf, send Editor::kPageChange, and call repaint(). Each page's visible rows then produce their images before the pixel sum and the peak are read. I need the QWindow include, and the file's header comment has to describe the shown and painted window.

Some edge cases need care. If exposure never comes within the 100 rounds, the repaints may paint nothing and the bench would quietly measure too little. That is worth checking, perhaps by warning when the window is not exposed. A refused file still gets its pages painted, and that must work on an empty project. The run should keep pinning down that an admitted file opens and a refused one does not. Near the allowance, the peak must stay under 2.5 GB even with every picture page painted, and a refusal must stay near the window's own peak.